The desk-switch tests still look up the two timers as fields on the form (rig.form().Timer1 and Timer4), and they include the mouse constants from the old desk/ location. Timer state now belongs to the show rather than to the form, and the mouse header lives under model/. These tests should check timer state through the show and pull the mouse constants from model/. They need to keep covering the same behaviour: turning the desk on, turning it off, and the player speed being left alone.

These tests run the desk switch through the app rig. Turning on should start Timer4 (the blinker), leave Timer1 (the player) off, and keep Timer1's interval at 10. Turning off should disable both timers and send a single 0x6E 0x00 frame. Today every timer check goes through rig.form().Timer1/Timer4. That ties the assertions to form fields, which are no longer where the timer state is owned. The tests should ask the show for it through rig->show().timer1() and timer4(), the same way the other suites (command buttons, runner, clicks, hostile input) are moving to.

I'm only changing how the timers are reached; the assertions stay as they are. enabled and interval are checked with the same expected values, including the interval of 10 that shows the switch doesn't touch the speed. The caption, gauge, lamp colour and picture checks keep going through rig.form(), because those are still form controls. The include changes from desk/mouse.h to model/mouse.h. The runner and command-button suites do the same, which suggests the header has moved. I still need to confirm that no other test in this file includes the old path.

I could keep a form-side mirror of the timers so the tests stay untouched, but that would leave two sources of truth that might disagree. Reading from the show is the better choice. The tests should still pin down the blinker/player split when the desk is on, both timers off with the single all-off frame when it is off, and an unchanged interval.